The pseudo-translation test runs the same script at a phone size and a desktop size, but it writes the script file only once, before either run. The second size therefore depends on the first run leaving that file untouched. Each size should start from a freshly written script, so the two runs stay independent and a failure at one size cannot come from the other.

Right now `LongerTextsFitEveryScreenAndNoTextIsLeftUnmarked` calls `file("pseudo.script", ...)` once and keeps what it returns in `script`. That value goes after `--script`, so it is probably the path of the written file, not the script text. The loop over "320x480" and "1280x800" then hands that same path to both `succeeds` runs. If the first run, or anything between the runs, moves, rewrites or removes the file, the desktop run fails for a reason that has nothing to do with texts fitting. The name `script` also reads as if it held the commands when it probably holds a path.

I want `script` to hold the commands themselves: the `expect-texts-fit [` checks, the taps on picker-close, shutter, last-photo, share-back and settings, the row tap, the waits and the closing `quit`. Inside the loop I call `file("pseudo.script", script)` right where the arguments are built, so each size writes its own copy just before it runs. Both sizes write the same name with the same contents, so the second write only restores what the first put there. I could give each size its own file name, but rewriting just before use is enough and keeps the config-per-size layout as it is. The test should still show that both sizes succeed under `LANGUAGE=qps` with the offline reachability setting.